Looking up a frame's read-table row by its wide-character id runs for every frame read from an ID3v2 tag, and each step of the binary search compares strings character by character. I want the lookup to be cheaper while giving exactly the same results for both the 2.2 and the later tables, including returning nothing for unknown or over-long ids.

The wchar_t overload of FindFrameIdRow picks FrameIdReadTable22 or FrameIdReadTable by version, runs std::lower_bound with std::wcscmp, and then calls wcscmp once more to confirm the hit. Since frame ids are three or four characters long, I can pack up to four characters, 16 bits each, into one uint64_t. I pad shorter ids with zeros so they sort like the string terminator, which keeps the key order the same as wcscmp order and leaves the existing table sort valid. A character above 0xFFFF, possible where wchar_t is 32 bits, or an id with more than four characters gets the all-ones key so it sorts last. I compute the row keys on the fly instead of storing them in the tables, which avoids touching the table rows themselves. One catch is that two all-ones keys compare equal. If any table row ever had a longer id, an over-long query could wrongly match it, so I still need to confirm that all table ids fit in four 16-bit characters.

A test should check that every id in both tables finds its own row. It should also cover unknown ids, the empty id, ids of five or more characters and, where wchar_t is wide enough, ids containing characters above 0xFFFF. All of these should return nullptr.